When the gateway is at its connection ceiling, it can judge a tunnel "surely empty" when it is not. Today that verdict rests on nothing being waiting unread on the browser's socket. But the tunnel relay may already have read bytes it has not yet handled, and those may be a request. Closing such a tunnel loses the request or makes the browser send it twice. The judgement should count the browser's bytes from the moment they arrive.

Right now `vacancy` treats a tunnel as `Vacancy::sure` when `traffic.untouched()` and `nothing_unread` (FIONREAD returns zero). That check has a gap. Once the relay has pulled bytes off the socket into a read that its handler has not processed yet, FIONREAD reports zero and `traffic` is still untouched, so a real request looks like a connection made ahead of need. I want a kernel count of how many of the browser's bytes have arrived. I take a snapshot of how many of the browser's bytes have been read when the browser is told the tunnel is open, then compare the arrived count against it later.

So `Connection` gets `read_before_tunnel` and a `tunnel_opened()` that sets `phase` and records `bytes_read` on the browser socket. Both places that open a tunnel call it: `ask_for_tunnel` after the answer is sent, and the SOCKS path before it forwards the early body. Keeping this in one member stops the snapshot from drifting apart from the phase change. When the kernel gives no count, the optional stays empty, and the tunnel must never be judged sure. The socket queries move into a shared header that open_connections also uses.

A test should pin down two cases. First, a tunnel with bytes already read but not yet handled must not be reported as sure. Second, an unused tunnel still must be.